Starting the program is slow, even for a simple run of one subcommand. Before any command runs, every command's options get declared, and that costs more startup time than loading the program does. Only the command actually being invoked should pay for its own setup. What users see must not change: --help, --version, usage errors and their messages have to read exactly as they do now. Shell completion, which needs the full picture of every command, has to keep working as before.

Right now Run builds one CLI::App and, for each entry in kCommands, adds a subcommand and calls command->declare on it. Each declare call registers that command's options and hands back a Runner, and all of them are stored in commands. Only after that does it parse, and then it runs whichever subcommand was parsed. Declaring every command is the startup cost. So I want to declare options only for the command that argv[1] names, and still add every command by name so the parser splits the words the same way.

Making the declarations lazy inside the parser would change how the words are read. I'd rather keep it simple. I'll give Run a declareAll flag and have main pass false. Any parse that doesn't end cleanly in the named command falls back to a full re-run with declareAll true, and that covers --help, a ParseError, and a parsed subcommand whose Runner is empty. Because of that fallback, help text and error messages come from the same fully declared app as they do today, so they stay word for word the same. CLI::CallForVersion derives from CLI::Success, so I have to catch it first. That way --version exits right away and never pays for the re-run, since its output doesn't depend on what the commands declare. The completion command reads every command, so when named is &kCompletion I declare everything up front.

There are some edge cases to check. If argv[1] is an option, say --verbose before the subcommand, then named is null, nothing gets declared, and the subcommand parses with an empty Runner. That leads to a re-run, which is correct, just slower. The recursion stops because declareAll true makes lazy false. Tests should show that the help output and usage-error text for every command match a full declaration, that --version works, that completion still lists all options, and that a normal run of a named command still works.